The settings code writes the same twelve options, from SchemeDir through ZipArchiveFlag, in two places. SaveSettings writes them ahead of the zip options. LoadSettings writes them back ahead of the scheme name, version and mail fields. The two copies are identical today, but they have to be kept in sync by hand. Adding, renaming or reordering an option in one place and not the other would quietly make load and save disagree. I want this shared run of options defined once, so both paths stay in step. What gets written, and in what order, should stay exactly as it is now.

Both SaveSettings and LoadSettings currently call writeSeries with a literal list of name/text pairs. Each list begins with the same twelve entries, in the same order: SchemeDir, CheckPrior, ShowWork, SoundOn, Caps, ConfirmDel, Recycle, CopyOnlyNewer, CopyHidden, CopySystem, ResetArchiveFlag, ZipArchiveFlag. After that the lists differ. SaveSettings adds ZipPassword, ZipStoreDir, Zip83Format and ZipCompression. LoadSettings adds LastSchemeName, Version, CompileDate, SMTP, UserName and SenderName. writeSeries goes through the list in order and stops at the first failure, reporting it once. That makes the order part of the behaviour, not just a matter of style.

The problem is the duplication. Nothing ties the two leading runs together, so a new boolean option added only to SaveSettings would never be rewritten by LoadSettings. A typo in one copy would write a key the other path never touches. I want a single source for the common prefix, with each caller appending its own tail.

I'll add a small helper in the anonymous area next to writeSeries. It takes a const Settings& and returns a std::vector of QString pairs holding the twelve leading options in their current order. Each caller builds its vector from that helper, appends its own entries with insert at end() from an initializer list, and passes the result to writeSeries. One alternative would be a variadic or two-list overload of writeSeries. Another would be a data table of member pointers, but the values mix plain strings, TrueFalse conversions and a QString::number. A function that returns already-converted pairs is the smallest step and keeps writeSeries unchanged. I'll also leave the existing comment above writeSeries where it is, with the helper and its own comment going between that comment and writeSeries.

Evaluation order matters in LoadSettings. The helper reads s at the moment it is called, and that call now comes after smtp, user and sender have been read. Before, the whole list was built in one expression at the same point, so what s holds when it is read is unchanged. The readWithFallback calls are still made before the list is built, and they don't write to s, so this is equivalent. The return values stay as they were: SaveSettings still returns writeSeries' result and LoadSettings still discards it. Since insert appends at the end, the final order of keys on each path is identical to today's. That also keeps the point where the first failure stops the series, and which pairs are skipped after it, exactly as it was.

Nothing outside these functions should need to change. The helper is internal and takes the same Settings type already passed around. The file probably already includes <vector> and <utility>, given that writeSeries takes that vector type, but I'll check that the includes cover it.

A test should pin down the exact sequence of names written by each path, in order. For SaveSettings that is the twelve leading names followed by the four zip entries. For LoadSettings it is the twelve followed by the six trailing ones. The test should also cover that a failure on a leading key, such as CheckPrior, still stops the series and shows a single message on both paths. Finally, it should check that the converted text matches, for example "true"/"false" for the booleans and the decimal form of ZipCompression.